The main window offers only the "Load to IRD" button and its file dialog for choosing an image to load. Operators want to drag an image file from Explorer onto the window and have it load exactly as if the dialog had chosen it. A drop that cannot be honoured should be refused with a clear line in the log, not ignored. That covers a drop while a transfer or console operation is running, a drop of several files, and a drop of a folder. Those log lines can carry paths with non-ASCII letters, which must still display correctly.

Today every user action reaches WindowLogic through a public entry point such as Created or Clicked. Each entry point wraps its handler in Guard, so that errors escaping a handler are dealt with in one place. Nothing exists for files dropped onto the window. The Win32 form is to accept drops, collect the paths from WM_DROPFILES, and hand them to the logic as a vector of UTF-8 strings. So I need a public FilesDropped entry that does only what Created does: guard a call to the FileDropped handler. A failing load started by a drop then ends up where a failing BLoadClick would.

The handler itself lives with the transfer code. It refuses with a log line while portInUse_ is set, when the count of paths is not exactly one, and when the one path is a directory. Otherwise it goes through the same LoadChosen path that the dialog now uses. I keep the refusals as log lines rather than exceptions because a stray drop is not an error worth a message box.

The refusal for a folder puts the dropped path into the log line, and paths are often full of accented letters. AddLogLine currently runs everything through ShownLogText. Together with Utf8Sequence, that function keeps well-formed UTF-8 sequences for characters from U+00A0 up. It rejects C1 controls, overlong forms, surrogates and anything past U+10FFFF, and sends every other byte through DisplayText. That logic belongs with DisplayText in the log text code, where other callers benefit too. I plan to have AddLogLine call DisplayText directly and drop the local helpers. This depends on DisplayText keeping those UTF-8 characters itself while still neutralising stray bytes, so I need to check the log text code and move the behaviour there if it is not already present. Otherwise translated text and dropped paths would be mangled in the view, in lastLogLine_ and in the journal.

Tests should cover four cases: a drop while busy, two paths, and a directory each log their refusal and start nothing; a single file behaves like the dialog's choice. An exception from a dropped load must pass through Guard. A log line mixing UTF-8 letters, C1 controls and invalid bytes must show the letters intact and the other bytes escaped, just as before.